Several GUI tests wait for a modal dialog before clicking in it, and each one builds its own self-rescheduling timer closure to do so. In this file the closures hold a shared pointer to themselves, so they are never freed, and they retry every 10 ms without any limit if the dialog never shows up. Another test file has its own variant with a weak pointer and a 300-try cap. I want one shared way to retry a check from the event loop until it succeeds, used by all of these tests.

Right now pickInDialogWhenShown and the close-the-dialog step in the clear-field test each make a std::shared_ptr to a std::function that captures that same pointer. The closure keeps itself alive through its own capture, so it leaks after it finishes. If activeModalWidget never returns the expected dialog, it keeps rescheduling with QTimer::singleShot(10) for the rest of the run. whenModal in the other file avoids the cycle with a weak_ptr, counts down 300 tries and checks modalGeneration, but it is a third copy of the same control flow. The bug is in the copying, not in any one test.

I will add a small support header, EventLoopRetry.h, with retryFromEventLoop. It takes a callable that returns true when it has done its work and false to be tried again, plus an optional try limit. The helper owns the rescheduling and drops the closure once it succeeds or runs out of tries, so callers stop building self-references. A bool return keeps each call site short: "not there yet" becomes return false. whenModal passes 300 to keep its cap, and its generation mismatch returns true, meaning stop. The two callers here rely on whatever default limit I choose, so that default must be finite.

The first attempt has to be queued on the event loop, never run at once. Every caller arms the retry just before a click that opens a dialog, and that dialog blocks in exec, so a synchronous call would only ever find no dialog. Tests for the helper should check four things: it stops after the first true, it gives up after the limit, it runs nothing synchronously, and it frees the callable afterwards.